The C++ sources and tests are wrapped at a wider column than the project's formatting configuration now expects. Many lines, including long conditions, initializer lists, lambda arguments and string concatenations, run past the limit, so the formatter check fails and diffs come out noisy. Every file should be reformatted to the current column limit with no change in behaviour. Then the format check passes, and later edits show only real changes.

In this tokenizer threading test, three statements are laid out for a wider column. The `texts` vector packs several string literals onto each line. The fixture-name filter breaks its `&&` chain at an odd point. The mismatch counter increment sits on the same line as its `if`. Across the project the pattern repeats: single-line function bodies like `isPunctuation` and `VocabMap::grow`, long `fail(...)` calls after an `if`, the `std::lower_bound` lambda, and the npm command string in the reference test fixture. These are probably just what the formatter did under an older, larger limit. It is now set narrower, so running it rewraps them.

I'll run the formatter over the tree instead of fixing lines by hand. That keeps the result reproducible, and the next formatting check agrees with it exactly. For the `texts` initializer, the formatter puts one literal per line, aligned after the opening brace, because the elements no longer fit packed. That is fine and reads better. I need to make sure nothing inside the string literals changes. The multibyte text, tabs and `\n\n` must stay byte-identical, because the test compares concurrent `encode` output against sequential output for those exact inputs.

Only whitespace and line breaks should change, with no tokens reordered. I'll confirm that by diffing with whitespace ignored. The existing tests then act as the check. ConcurrentEncodingMatchesSequential should still pass for the four named fixtures, and the reference comparisons should behave as before.